The toolbar tooltip list in the frame test is hard to read and maintain. Several hints are packed onto each line, with an inline comment wedged in to mark where the extra buttons begin. The list should show one hint per line, with a short note above it saying that the specified buttons come first and the additions follow. This makes future additions and reviews easy to follow, and the test's behaviour must not change.

The test collects the tooltips of non-separator toolbar actions whose object names start with "SpeedButton" and compares them with the `hints` list. Right now that list is a dense brace initializer with several strings per line. A comment, "Additions after the specified buttons.", sits in front of "Keyword list..." as the only added entry. Adding another hint means reflowing the packed lines, which makes diffs noisy and the order hard to check against the toolbar.

I'll put each string on its own line, aligned under the opening brace, and replace the inline comment with one above the declaration that says the specified buttons come first and the additions follow. The strings and their order stay exactly the same, so the comparison pins down the same sequence of fifteen specified buttons followed by "Keyword list...". No other code needs to change, and the loop that fills `got` stays as it is. One cost is that the boundary between specified and added buttons is no longer marked at the exact entry. I accept that because there is only one addition, and the line-per-entry layout matches what a formatter would produce.